Loading a gp.uir panel or menu bar in the instance's language is written out more than once. The toolbar code has its own pull-down and number-box loaders, and the graph-pane code keeps a private panel helper plus an inline menu-bar fallback. These copies can drift: the graph pane falls back to the menu bar by name "MENU", while the toolbar matches the number against the resource's menu bars. The task is one shared way to do this, so every caller picks up English from the language file the same way and falls back to gp.uir the same way.

Today the toolbar file's anonymous namespace holds two loaders. `loadPulldown` tries `localize::loadLocalizedMenuBar` with parent 0 when `g->language != 0`. If that fails, it walks `gp_uir::resource().menuBars` to find the definition whose `ui::menuBarNumber` equals the number, and returns `ui::UI_ERR_RESOURCE` when none matches. `loadNumberBox` tries `loadLocalizedPanel` only for PMSRP and FRM1 and otherwise loads the panel plainly. The graph file keeps its own `loadInLanguage`, a near copy of that panel path. `gpLoad` also spells out the menu-bar fallback inline, loading "MENU" by name.

I'll move both paths out of the anonymous namespace into two exported functions beside `tbLanguageFile`, declared in the toolbar header: `LoadPanelInLanguage(g, parent, number)` and `LoadMenuBarInLanguage(g, parent, number)`. The menu-bar version now takes a parent instead of the hard-wired 0, so `gpLoad` can pass `g->mainPanel`. `loadPulldown` passes 0, so its behaviour stays the same. `loadNumberBox` keeps its PMSRP/FRM1 test and calls the panel function only for those two. I keep the lookup by number rather than by name. It is what `loadPulldown` already does, and it works for any bar number instead of assuming the constant's name.

In the graph file, `loadInLanguage` goes away, and ABOUT and PK use the shared panel function. The menu bar goes through the shared loader. With that, the `localize` include and the unused `res` local can go. One edge case: if MENU's number is not found in the table, `gpLoad` now gets `UI_ERR_RESOURCE`. Its `bar > 0` guard still skips the print callback. Tests should check that in English the localized ABOUT, PK and main menu still load from the language file, and that in Russian, or without the file, they come from gp.uir.